Exporting a list to a workbook, and opening help files, the sample workbook or web links, go wrong in two ways. The files an export writes, and the folders made for them, can probably be read by other users on the machine; they should belong to their owner alone. The desktop's opener also starts even when no program handles the file or link, so nothing appears and the user gets no word. We want the program to check whether a program really exists for that kind of file. When nothing opens it, a box should say where the file is, or give the web address or mail recipient.

Most of this work happens in the export and shell code. The test file has to pin down what users see. The first spreadsheet-export test already checks the box that says no program can open a spreadsheet and gives the native path. It does not check who may read the file. I want that test and the command-line export test to stat the exported file and the folder it lands in. A small modeOf helper masks st_mode with 07777 and returns -1 when stat fails, so a missing file fails the compare clearly and does not crash. The file should read 0600 and its folder 0700, both for the interactive export and for --export samples.

The cause of the silent failures is that the desktop opener starts whether or not any program is registered for the type. A successful start therefore says nothing about whether a window will appear. Other checks suggest themselves, such as trusting the opener's exit status or asking only whether xdg-mime answers. Neither is enough. xdg-mime can name an entry whose desktop file has since been removed. So a program counts only when xdg-mime names a default for the file's MIME type and that entry exists under the applications folder.

To test Shell::hasDefaultProgram without depending on the machine, I build a fake desktop in a QTemporaryDir. It holds a bin/xdg-mime shell script and share/applications. The script prints the named entry only when asked "query default" for the xlsx spreadsheet type, and it always exits 0. An empty name then gives an empty answer, not an error. PATH gets the fake bin folder in front, and XDG_DATA_HOME points at share. Both go through a ScopedEnv class that restores or unsets each variable afterwards, so later tests see the real environment.

The data rows cover these cases: nothing named; a name whose entry is missing; a present entry; and an entry in a vendor subfolder. In the vendor case the name quorin-test-sheet.desktop has to match quorin/test-sheet.desktop, following the desktop-file-id rule where a subfolder becomes a dash. They also cover an HTML file, for which the script names nothing, and an https link, which gets no answer in this setup either. Each row expects false except the two where a workbook's entry is really there. The entry file can be empty, because only its existence should matter.

Shell::openOrTell is what help files, the sample workbook and links go through. The test uses a ShellRecorder that reports failure. It checks that the URL was still handed to the opener once and that the call returns false. It then checks that exactly one box appears with the right wording for each kind of URL. For a local file, the box names the file and gives its native path. For a web link, it gives the address. For a mailto link, it says no mail program exists and names the recipient, without the scheme. With a recorder that succeeds, the call returns true and shows no box.

These tests only fix outcomes, so the shell code must produce exactly these texts and modes. The export path probably needs its file and folder permissions set explicitly, not left to the umask. That should be checked wherever export folders are created.